When a file whose name contains an ampersand is opened, such as "R&D.c", its tab in the tab bar shows the name wrong. The "&" disappears and the next letter is underlined as a keyboard shortcut. Anything that reads the caption back may also get the wrong text. Tab captions should show file names exactly as they are, and reading a caption should return the same string that was set, for any number of ampersands.

Right now TAdvTabSet passes captions straight to QTabBar. AddItem calls addTab with the plain QString, SetCaption calls setTabText the same way, and Caption returns tabText unchanged. QTabBar treats a single "&" as a mnemonic marker, so "R&D.c" shows as "RD.c" with the D underlined. The fix is to double every "&" on the way in and undo that on the way out. I'll put this in one small pair of helpers so AddItem, SetCaption and Caption all go through the same code. Escaping in one caller and not the others would let them drift apart. I could also turn off mnemonics on the bar some other way, but escaping keeps the stock QTabBar behaviour. The round trip is simple: every "&" becomes "&&", and on reading every "&&" becomes "&".

The edge case is a name that already has "&&". "A&&B.h" is stored as "A&&&&B.h", and replacing pairs left to right gives "A&&B.h" back, so it round-trips. Anything else that reads tabText directly, instead of going through Caption, would now see the doubled form, and those callers probably need a look. A test should add "R&D.c" and check that Caption returns it unchanged while tabText(0) holds "R&&D.c". It should also set "A&&B.h" and read it back exactly.